The game enables movie playback on the main draw object at startup (SetUseMovie(true)), but nothing is actually hooked up to play movies, so in-game movies do not play. Movie playback should work once the main form is created, with no extra setup needed from the user.

In TFormGmxGameMain::FormCreate the main draw object is configured with a max lag, screen zoom and SetUseMovie(true). That flag only says movies are allowed. It probably does not supply a player, so the movie path has nothing to hand frames to. The movie backend has to be registered in the same startup sequence, right after the flag is set and before the application title and command line are handled. Command-line handling might start a movie early, so registration should come before it.

I'll include the movie header next to the other media headers and call an installer function there. That is simpler than threading a player object through MainDraw's setters, and it keeps the choice of backend out of this form. I still need to check that the installer can be called after SetUseMovie and that calling it only once per run is fine. A test should confirm that a movie plays after FormCreate and that startup still works when no movie is requested.